When the game update begins and a pre-download of the same version exists, every complete pre-downloaded file is hashed in full before the batch even starts. With large files the launcher sits frozen with no progress, ignores pause, and the reported total leaves out files taken from the pre-download, so the bar jumps. Checking those copies should become part of the download: it moves the progress bar, respects pause, and a copy that fails is fetched instead. Also, a leftover file in the update folder with no resume record should give way to a complete pre-downloaded copy.

Today `DownloadFilesState::OnEnter` walks the file map and, for each entry, calls `TakeFromPreDownload` right there. For a source with no resume record, that call runs `MatchesEntry`, which hashes the whole file. It all happens inside OnEnter on the worker, one entry after another, so a pre-download of several gigabytes blocks the state before anything is queued. Nothing is reported while it runs and a pause cannot stop it. `total` is only added to for entries that end up queued, so the batch size the window is told about leaves out everything taken from the pre-download. The existing test shows this: the first progress message carries only the forged file's size.

I want the expensive hashing moved out of OnEnter and spread over ticks. Only one kind of entry really costs anything to judge: a complete copy, meaning a pre-download folder exists, the md5 is real hex, the file size on disk equals the entry's size, and there is no resume record beside it. I'll decide that up front with a cheap predicate and defer those entries to a queue. Every other case goes through `TakeFromPreDownload` at once as before. A partial copy skips the hash anyway, and a size mismatch probably fails `MatchesEntry` quickly, but that is worth a look. I'd rather put an incremental hash in the state than move the check onto another thread. Ticks already respect the manager's pause and the state's lifetime, and a sliced MD5 object keeps the change small. Each tick hashes one 4 MiB slice of the front copy and returns early while `manager.IsPaused()`.

Progress has to make sense. Every entry's size, save a launcher.exe the game road skips, now goes into `total`, whether it is taken, checked or queued. Each hashed slice feeds `AddDoneBytes`, so checking moves the bar. When a copy finishes, it matches only if the hash did not fail, the hashed count equals the entry size and the digest equals the md5. Then I call `TakeFromPreDownload` with a new `sourceChecked` flag so it does not hash again. If the copy does not match, or the take fails, I give back exactly the bytes I counted and queue a real download. The manager then counts those bytes again as they arrive. `OnUpdate` must not finish while checks remain, so the done condition becomes "no pending checks and `done >= queued`". Queuing moves into a small `Queue` helper so both paths increment `queued` the same way.

The `keepSource` decision is still made per entry in file-map order and stored with the pending check. Two entries with the same content both go to the check queue in order, so the first one copies and the last one moves, as now. OnEnter and OnExit both clear the pending checks and drop any hasher in progress, so a re-entered or abandoned state does not carry half a hash along.

While I'm in `TakeFromPreDownload`, one case is worth fixing. The target exists but has no resume record, and today we return false and let the downloader judge it. If the source is a verified complete copy, it is worth more than an unexplained stray file. So I delete the target and take the source. A partial source still loses to it.

The test should pin down three things. The first progress message reports the full total (both files) with zero done. The last one reports total of total, which shows the forged copy's counted bytes were taken back and then fetched. And once the check step reaches 100, no further check-progress messages appear, so the hashing counts as download progress and not as a second check phase. The existing assertions, that the forged pre-download file stays untouched and the real content lands in the update folder, should keep passing.